The screen-mapping and picking tests still build their headless form, viewport, camera and fake clock by hand. The shared headless viewport test support can't help because it only makes square windows, and these tests need a 64 x 48 client area. Duplicated setup drifts from the shared version, for example in how the camera is attached and how a frame is drawn. I want these tests on the shared scaffolding with a non-square window. Projection and pixel lookup must stay correct when width and height differ, so the tests keep checking what they check today.

Right now `CubeCornersMatchACpuProjectionAndMapBack` and the `PickingTest` fixture each build their own scene. They create a `TFakeClockScope`, a form resized to 64 x 48 and a `TNorvaleViewport` with a camera added to it. They call `SetCamera` and `SetUsingDesignCamera(false)`, and draw by calling `DoOnFrameTimer(nullptr)` directly. The mapping test also fetches the context with its own `dynamic_cast`. The mesh render tests had the same kind of private scene struct. `THeadlessViewport` in the common support already covers nearly all of this, but it sizes the form from one `Size` value for both sides. That is why these 64 x 48 tests couldn't use it.

So the helper needs an optional client height. I'd rather not split `Size` into two required fields, because every square caller would then have to change. Instead I'm adding a `Height` option that defaults to 0, with 0 meaning "use `Size`", plus `Width()` and `Height()` accessors that give the resolved values. Existing callers keep their square windows without edits. In these tests I pass `.Light = false, .Height = 48`. The old setups created no light, and 64 is already the default `Size`.

Once the window can be non-square, every place the helper uses `Options.Size` as a dimension has to be checked. `SetClientSize` has to take `Width()` and `Height()`. `Project` has to scale the NDC x by the width and the flipped y by the height. The pixel lookup behind `At` has to use the width as the row stride. The old code multiplied y by `Size`, which only worked because the window was square. I'm putting that indexing into a `Pixel(APixels, AX, AY)` method so the stride lives in one place and tests can read a pixel by coordinate.

The picking fixture has an ordering trap. `NV_REQUIRE_GL()` runs in `SetUp`, but members are built before `SetUp`, so a plain `THeadlessViewport` member would create the form and viewport before we know GL is there. Holding it in a `std::optional` and calling `emplace` after the check keeps the old behaviour, where the form was only reset after the guard. The fake clock should also no longer be a separate member; the helper probably owns one, as the old private scenes did, but that still needs confirming. The fixture's `camera` member goes away since nothing reads it. The old fixture put the camera at (0, 0, -6), which matches the helper's default `CameraZ`. I believe the helper places the camera there, but I'll confirm that as well as the `SetCamera` and design-camera calls. `Frame()` becomes `scene->Draw()`. `Draw` probably pumps the synchronise queue before the frame, the way the mesh scene's `Frame()` did, which is harmless here. Objects the tests create are now owned by `scene->Form`.

In the mapping test the camera is moved to (1, -2, -6) and aimed at the cube after the helper has placed it, so the expected eye point doesn't change. The context comes from `scene.Context()` rather than a local cast. The mesh render file gets the same treatment: its `TScene` derives from the helper, gets its material from `WhiteLambert()`, and drops its local `Project`, `IsBackground` and `At`.

For tests, the existing ones should pass unchanged. The corner test is the key one: with a 64 x 48 window, its CPU projection and map-back only agree if the helper's aspect and size handling is right. Picking should still find the cube at the centre, prefer the screen-space overlay, and find nothing off to the side. Square callers such as the mesh render tests confirm that a `Height` of 0 keeps the old layout.